The straight-walk fast path rejects patterns whose last loop is not possessive, even though such a loop cannot give anything back. For example, «(\w+)=(\d+)» and «(a)b*$» are analysed as not straight, so they take the slower backtracking route. When nothing but capture brackets and «$» stand between a greedy byte loop and the end of the program, the loop's whole run is the only outcome that matters. These patterns should be reported as straight, and the straight walker must still match them correctly.

Today IsStraight accepts a STAR or PLUS loop only when it is a byte loop and possessiveLoop is set for the case bit. That flag means the continuation cannot begin with a byte of the run. A trailing loop has no consuming continuation at all, yet the flag apparently does not mark it, so «(\w+)=(\d+)» fails on its final «\d+». The same check is used in three more places: the «x+» entry jump, the jump back to a loop node, and the loop's NOTHING tail. Whatever I relax has to apply consistently to all four.

I am replacing that check with a broader predicate, givesNothingBack. It keeps the old possessive case and adds one more. Starting from the node after the loop's tail (loop->link.node->next), I skip brackets and EOL nodes. If the next node is END, the loop qualifies. The argument is that a greedy loop tries its whole run first, and with only brackets before END that attempt succeeds at once. With «$» in between, the whole run ends at the furthest possible point, so if «$» fails there it should fail after every shorter run too. That needs a quick check against any multiline behaviour of EOL. A null next node means no END, so the predicate returns false. I am not changing possessiveLoop itself, because possessiveness is a property of the first byte of the continuation, and this case is a different one.

Trailing loops like «.*» may now reach WalkStraight as straight. I think the walker should treat an ANY or UANY operand as running to the end of the input, on the grounds that the input ends on whole characters. That still needs a look there. The tests should assert that straight[0] is true for «(\w+)=(\d+)» and «(a)b*$». They sit beside the existing assignment cases, which must stay straight.